The border-drawing routines repeat the same pattern many times. Draw3DBorder, DrawButtonBorder, DrawColorBorder, and the lowered and raised cases of DrawBorder each draw a two-pixel bevel. Each one does it as two hand-written DrawSides calls: an outer ring, then an inner ring inside the rectangle that comes back from the first. This duplication makes it easy to get a colour pair or the rectangle threading wrong in one place and not the others. Please fold the shared shape into one place so each style says only which colour pairs it uses. The drawn output must stay pixel-for-pixel identical.

Today every two-ring bevel is written out longhand. The code calls DrawSides with an upper-left and lower-right colour for the outer pass and assigns the shrunken rectangle back to Rect. It then calls DrawSides again with a second pair and returns that result. Draw3DBorder and DrawButtonBorder do this once per branch. DrawColorBorder does it for both the down and up states. DrawBorder repeats it for fsLowered and fsRaised. The colours differ in each place, but the shape is always the same: two nested passes, each with a UL/LR pair, over the same Sides.

The file already has the vocabulary for this. BevelColors returns a TBevelColors with UL and LR members, so a pair of colours is already a value here. I'll add a small helper next to DrawEtched. It takes the canvas, rectangle, sides, and an outer and inner TBevelColors. It runs the two DrawSides calls in that order and returns the final rectangle. Each caller then collapses to one line with brace-initialised pairs. I considered using DrawBorderSides with a width of 2, which fsFlatBold uses. That only works when both rings share colours, which is not true for any of these styles, so a dedicated two-pass helper is the right shape.

Order and argument mapping are where a mistake would hide. For each call site I have to keep the outer pair as the first DrawSides call and the inner as the second, with UL first within each pair. Sunken Draw3DBorder is outer {clBtnShadow, clBtnHighlight} and inner {cl3DDkShadow, cl3DLight}. Raised is {cl3DLight, cl3DDkShadow} then {clBtnHighlight, clBtnShadow}. The button down state uses clBtnText on both edges, then clBtnShadow on both. fsLowered keeps d50/l100 outside and DarkerColor(Color,100)/LighterColor(Color,50) inside. fsRaised keeps LighterColor(Color,50)/DarkerColor(Color,100) outside and l100/d50 inside.

In DrawColorBorder, DarkerColor(Color, 100) and DarkerColor(Color, 50) each appear several times across the branches. I'll compute them once as locals up front. That is harmless because the function only reads Color. The LighterColor calls stay inline since each appears once. In DrawBorder I can't swap the inner DarkerColor(Color,100) for an existing local without checking what d50 and l100 are, so I leave those expressions as they are.

Elsewhere, DarkerColor and LighterColor are being routed through a shared luminance shift that clamps to 0..255. That matches the previous max/min bounds, so the colours fed into these borders should not change. The line-walking work in the canvas and device context is separate and doesn't touch this file's logic. The All-Sides wrappers are untouched and keep delegating.

A test should render each affected style, both states of Draw3DBorder, DrawButtonBorder and DrawColorBorder plus fsLowered and fsRaised. It should do this with all sides and with partial side sets, then compare pixels and the returned rectangle against the longhand sequence of two DrawSides calls. Partial sides matter because the returned rectangle depends on which edges were drawn. A swapped pair would show up only as a colour difference on one edge, so the comparison has to be per-pixel rather than a bounding-box check.